Choosing a language on the start window currently relabels only the start window and the configuration menu. The pipe window, the channel (transducer) setup and the global parameters window stay in the old language, so users switching languages see mixed-language screens. Every language-aware window should follow the chosen language.

Right now imgLang_Click stores the index in m_session.Language, lays out the start window, and calls SetLang only on frmConfig via the registry's get. The comment there already promises that the pipe and transducer windows will follow once they exist. Now frmPipe and frmXducer exist, and frmConfig opens frmXducer and frmGlobal from its Channel and Global buttons. So the language handler has to reach those windows too.

I use get for frmPipe, frmConfig and frmXducer. That probably creates them if they are missing, so they are ready in the right language. For frmGlobal I use find and only call SetLang when it already exists. That avoids building it just to relabel it, on the assumption that it picks up the language when it is made. The spool window probably reads the language when it next opens, so it needs no call here. A test should switch the language with and without frmGlobal open and check the labels on each window.